The text-utility tests, and the test suite around them, assert the same rules in several places. Null-versus-empty handling of derived texts, replace-all behaviour, and wide conversion of bad UTF-8 are each checked here and, probably, again by tests closer to the code that relies on them. Every change to one of these rules then means editing several tests. I want each rule asserted once, in the test that owns it, so the suite stays smaller and easier to maintain without losing any coverage.

This file now holds three checks I mean to drop. The first is that Trimmed and ToLowerAscii keep a null text null, while Trimmed turns blanks into a non-null empty text. The second is that Replaced swaps every occurrence from left to right, so "aaa" with "aa" becomes "ba". The third is that ToWide on invalid UTF-8 still ends in a terminating zero.

The rest of the file stays as it is. The null-pointer versus empty-literal test remains, along with the split and case-insensitive tests. The wide round-trip test also remains, and it already checks that FromWide of nullptr is null and FromWide of L"" is a non-null empty text. So the basic null and empty rules are still pinned in this file. What goes is the finer per-operation detail.

The same pruning runs through other test files. I am removing the equal-names-count-from-two identifier test and the display-delegate spacing and label cases. I am also dropping some redundant radix and width rows from the number-conversion table. The state-header read and load-routing tables go too. The host-call parameter test shrinks to its own concern, which is cutting texts to the host's length and parsing text through the display. Its new comment says that steps, types and texts belong to the core-link tests.

I am only deleting, not replacing. So before each removal I still need to confirm that another test asserts the same rule. This matters most for the invalid-UTF-8 termination check and the replace-all overlap case, since those are easy to lose silently. If no test covers one of them, I keep it here. Once the `<map>` include has no user left, it goes too. Afterwards the whole suite must still build and pass.